When a file is saved atomically, the temporary file is created with permissions open to whatever the umask allows while it is still being written. Partial content should stay private until the write is complete. New files should still end up with the usual umask-based mode.

Right now createTemporary opens the temp file with mode 0666. The umask filters that mode, so during the write the half-finished bytes can be read by anyone the umask allows. WriteFileAtomically already restores owner, group and mode from the old file when the target exists. That is done with fchown and fchmod on the open descriptor before fsync, so for existing targets the final mode never depended on the creation mode. I'll create the temp file with 0600 and let the save decide the final mode once the content is written.

The case that breaks is a brand-new target. Today it just inherits 0666 minus the umask. With 0600 it would stay owner-only. So when the write succeeded and no old file existed, I need to fchmod it to 0666 masked by the process umask. That preserves today's result. There is no getter for the umask, so I read it by setting it to zero and putting it straight back. That swap touches process-wide state, which is probably acceptable here but worth noting if saves run on several threads.

A test should check three things. A new file ends up with 0666 & ~umask. An existing file keeps its old mode. The temp file is 0600 while it is being written.